The fuzz target's comments say the Readme it checks against is "what the window saves". Now that the window and the CLI write each Readme in its plugin's own encoding, that claim may no longer hold. The comments should say only what the check actually compares, so readers are not misled.

The fuzz target expands a plugin's lines two ways: in the plugin's own bytes, and decoded, expanded and encoded. It checks that both give the same status, bytes and unencodable positions. It then compares both with a reference built by decoding the whole plugin with `options.pluginEncoding`, expanding it with `expandTemplate`, appending "\r\n" and encoding it with `encodeText`. The header comment and the comment above that reference both call it "what the window saves". That was a shorthand. The new Form5 and CLI tests pin down that a Readme is written in its plugin's encoding, with or without a byte-order mark, and under a name and filter for its kind. The window's saving path now has its own rules, and I have not checked that this reference follows them.

I am only rewording. The check stays the same. The header should say the Readme equals the whole plugin expanded at once. The inline comment should say that both the own-bytes and the decoded results match that one-shot expansion. I am not adding an assertion about the window here, because the Form5 tests already cover the saved bytes for each plugin kind.